The rules for what counts as a section header (`[logic]`, `[style]`, `[view]`, preview headers) are written out separately in the formatter, the parser, the feature helpers and the quick fix that inserts a missing `[style]` section. They can drift apart. The quick fix should find `[style]`, `[view]` and preview headers exactly as the parser does, so the section lands where the parser expects it.

Right now `style_insertion_edit` finds an existing `[style]` by stripping a byte-order mark from the first line with `header_text` and comparing the trimmed line to the literal "[style]". `opens_view_or_preview` repeats that test for "[view]" and falls back on `component::preview_header`. The formatter and the features code each carry their own copy of the same test. I am moving header recognition into a shared component helper, `component::header_at(line, index)`, which returns an optional `Header` and handles the first-line mark through its index. That lets this file drop its `component/parser.hpp` include for `component/sections.hpp`, and `opens_view_or_preview` becomes a check against `Header::View` or `Header::Preview`. I could keep the string comparisons and only share `header_text`, but then the literal spellings would still live in several places.

The edge cases to test are a byte-order mark before a `[style]` or `[view]` on line 0, headers with surrounding white space, and a preview header coming before any `[view]`. I still need to check how a final line that ends in a lone '\r' is treated, since `split_lines` keeps that '\r' in the line. Tests should pin down where the edit goes in each of these cases.